The test where a pre-download is cut and then restarted is flaky on loaded machines. It stops waiting after a fixed time and kills the process even if it never reached the middle of a package. It then fails with a misleading message. The test should wait as long as the pre-download is still running. It should fail clearly if the pre-download finishes before it can be cut.

Right now the test polls `unlisted()` for up to 2000 iterations of 10ms. Then it sends SIGKILL to the child regardless and reaps it. On a slow machine the pre-download may not have a package open within about 20 seconds. The later assertion then reports "not cut in the middle of a package", which hides the real cause. If the child has already exited, the kill is also pointless. I want the wait to end on the child's own progress instead of on the clock. Each poll checks `waitpid(pid, nullptr, WNOHANG)` and stops either when the child has exited or when an unlisted package appears. A generous cap of several minutes guards only against a hang.

I'm using a shared `WaitUntil` helper from a new `wait_until.h` rather than another hand-rolled sleep loop. The same pattern is going into the install-kill test in another file. That file needs `sys/wait.h`, and its `PartFiles` has to tolerate part files vanishing while it reads them. Once the child is reaped through WNOHANG, I must not kill or wait on it again. So the kill and the blocking `waitpid` only run when it hasn't ended. A new assertion then distinguishes "ended before it could be cut" from the existing "not cut mid-package" check.